The batch tool can only turn an options file into a dose table, or list a data set's nuclides. There is no way from the command line to take a list of a worker's actual intakes and get the embryo/fetus and offspring doses, summed and checked against a limit together with any external dose. I want an `assess` subcommand, `fetaldose-batch assess ...`, that does this. It needs its own usage and help, and the same exit statuses as the rest of the tool, including a failure report when standard output cannot be written.

Right now main parses every argument with parseCommandLine and hands the result to runBatch. A parse failure prints the usage and the try-help line and returns kExitUsage. After runBatch, main flushes std::cout. If the stream has failed while the status is still kExitWritten, it reports kStandardOutputFailed and returns kExitInputOutput. The assess command's options (intakes, unit, limit, external dose, method) don't fit the existing grammar, so I dispatch on a leading "assess" word before the general parser runs. The other way would be to teach parseCommandLine a mode, but that mixes two option sets and their usage texts. A separate parseAssessCommand, fed the arguments after the word, keeps each grammar and its errors apart. A usage error from it prints kAssessUsage and kTryAssessHelp, not the batch ones.

Assess can write its summary to standard output with "--out -", so the flush-and-check after the run has to cover it too. I'm moving that tail into a small helper, finished, and both paths call it, so the check can't drift between them. Only the first argument is checked for "assess". A later "assess", or "--data x assess", still goes to the old parser, which probably rejects it. The data-folder checks and fault reporting are moving into a shared support header so the assess runner can reuse them. Tests should cover: "assess" with no arguments gives exit 2 and the assess usage; a plain batch run behaves as before; and "--out -" to a closed stdout gives exit 3.